In the Backup Data window, a failure during the backup is not handled with any clear message. When the database cannot be copied, the user should get a plain explanation such as "The database could not be backed up." The same handling should apply to the other task windows' commands.

Today frmBackupData's constructor connects cmdAction's clicked signal straight to cmdBackup_Click. Any exception that escapes the handler gets no consistent treatment at this point, so the user gets no clear word that the backup failed. Sibling windows are getting the same fix: Restore, Verify, Email, the query and comments windows, and the millage windows. So I want the shared guard from shell/CommandGuard.h, not a try/catch written into this one handler.

I wrap the slot with Guarded(this, ShowAction("The database could not be backed up."), &frmBackupData::cmdBackup_Click) and include the header. I pick ShowAction over ChangeAction because a backup copies the database and does not modify it. Restore, which does modify it, uses ChangeAction. The body of cmdBackup_Click stays the same for now. It still needs a look for its own local error handling, which might now report twice. A test should make the backup fail and check that the guard reports that exact message.